Option flags such as ReportSections, SendOptions, DialogOptions, StackOptions and HandlingOptions are tested and set with raw hex masks like 0x01, 0x04 and 0x200. Readers have to look up each bit, and one wrong mask silently changes behaviour. The code and its comments should name each flag so that intent is clear and mistakes show up.

Today the header comments in the report-log class explain behaviour in terms of bits. "ReportSections 0x01" gates duplicate counting in UpdateDuplicateCount, and "SendOptions 0x04" makes textToSend the whole log in SaveReportToLog. The implementation matches this with bitwise ANDs on plain integers. Elsewhere, the legacy options reader sets bits through a local SetBit helper, and callers build masks like ~0x05 or | 0x0010 by hand. Nothing ties a number to its meaning, and nothing stops an option's bits from being mixed with another option's. I'd rather give each option a typed set with named members than add named integer constants. Typed sets can't be mixed up across options, and they offer Has, With and Without, which replace the ad-hoc masking. Named integer constants would still let a SendOptions bit slip into ReportSections.

This header only needs its two comments reworded to name CountRepeats and WholeLog. Everything that reads or sets these options has to move with it: the implementation file, the stream reader (FromBits for stored bytes, removing SetBit), the tools, and the delivery comments. Tests should pin down that reading a legacy stream gives the same bits as before. That includes the cleared ComputerInFileNames bit, the forced OlderLayoutMark bit, and the three SendOptions bytes for versions from 450 up to but not including 500. They should also check that disabling CountRepeats still makes UpdateDuplicateCount return false.